The main window has no undo or redo. Today the cow strip, the ration grids and the dialogs each write straight into the model and then ask the main window to recalculate and refresh. No single place sees every edit of the design, so an edit cannot be taken back. A window also does not learn that another window changed the cow or the ration unless someone refreshes it by hand. Users want Undo and Redo for changes to the cow and the ration. After any edit, from whatever window, every view should show the current state.

Right now FrmMain builds CowStrip and RationGrids on the model directly, held as unique_ptrs. It connects their changed() signals to recalculateAndRefresh. The dialog wiring functions also take the Model, so each of them mutates it on its own. That is why there is no history to undo against. The strip and the grids only redraw when the main window calls showCowState or refreshRationGrids, so each caller has to remember to do that.

I want one object in the main window that owns editing of the design. I'll call it a Document: a child of the window, built on the model. It applies an edit, recalculates, records the step for undo and redo, and emits changed with flags saying what moved. FrmMain refreshes the results only when the Results flag is set. It also listens to historyChanged so the Undo and Redo menu items follow the history (followHistory). The strip and the grids take the Document instead of the Model. Their changed() signals go away, and they redraw themselves from the document's notifications. The strip keeps a counter of its own edits so it does not redraw itself while it is committing.

I could have kept the changed() signals and layered an undo stack in the main window. That would still miss dialog edits and would keep the manual refresh calls. Routing every edit through the document fixes both. recalculateAndRefresh, showCowState and refreshRationGrids stay for a model written by hand, as at start-up or in tests, and for view options. The dialog wiring moves under shell and now takes only the window, since the window exposes document(). I'm also replacing the unique_ptrs with raw pointers that are children of form_, because Qt parenting already deletes them. Holding them twice risked a double delete depending on teardown order. The document is created after the form so it is destroyed after the parts that hold a reference to it. Q_DISABLE_COPY_MOVE makes it explicit that these QObjects cannot be copied.

Tests should check several things. Editing a cow field through the strip, then undoing, restores both the model and the strip's display. A ration change made from a dialog redraws the grids without any explicit refresh. Results refresh, and the refresh hooks run, only when the change carries the Results flag. The Undo and Redo items enable and disable as the history changes. Closing the window must not crash.